The language front end (analyser, evaluator, substituter) writes its errors and trace straight to the console, and reads whether tracing is on from the console's state. Its unit tests, including the statement cache tests, therefore have to build a real console over a fake platform just to run an analysis, and check output through the screen. I want the front end to be usable as one unit that reports what it says to whatever the caller provides, with tracing as a plain option. The tests should check that output directly, with no console. The fuzz target should still show output on a console.

Today the shared test helper is a struct called `FrontEnd` in the testing namespace. It owns a fake platform, a variable store, a `Console`, a `StatementCache`, and an analyser, evaluator and substituter wired to that console. The statement cache tests build a `Pair` of these, one whose text is designated for the cache and one plain, and compare what `analyse_at` and `substitute` yield on each. `NotUsedWhileTracing` turns tracing on with `console.set_trace(true)` on both sides. It then expects the plain side's screen to be non-empty and the cached side's outcome to describe the same. So tracing is console state, and the cache test depends on the console.

The wider work gives the front end its own class, `FrontEnd`, in the language layer. It owns the cache, analyser, evaluator and substituter, and it speaks through an output interface instead of a console. The name clash is the immediate problem for this file. Inside namespace `zok`, `using testing::FrontEnd` would collide with the real `zok::FrontEnd`. Qualifying every use would work but would read badly, with two different things under one name. So the helper becomes `FrontEndBench`: a test bench around the real front end. Here that is a rename in the `analyse_at` helper, in `Pair` and its loop, in `statement_starts`, and in the loops of the copy and substitution tests.

The second change here is how tracing is switched on. The bench no longer has a console. It carries a plain `trace` flag, documented as option d, and `substitute()` hands the recording output to the substituter only when the flag is set, passing null otherwise. So `NotUsedWhileTracing` sets `pair.cached.trace = true` and `pair.plain.trace = true`. I need to check that `analyse_at` still sees tracing through that flag, since it goes through `fe.analyse()`, not `substitute()`. I also need to check that `take_screen` now reads from the recording output's `written` text. Otherwise `expected.screen` would be empty and the test would fail for the wrong reason.

Edge cases: the test must still show that the cache is bypassed while tracing. The traced plain run has to produce visible output, and the cached run has to produce the identical description, not a silently cached result without the trace. The copy-and-other-text test reaches into `a.cache.hits`. On the bench, `cache` becomes a reference to the front end's cache, so that access should still compile and count the same hits. Elsewhere the analyser tests get the same rename, and the trace test stops pushing a key for the pause because the recording output counts pauses instead. The fuzz target builds its own `Console` and forwards through the output's `also` pointer, and `carry_out` takes that console for printing.

What the tests should pin down is unchanged in substance. Cached and plain analyses agree at every statement start and in every round. The cache is not used for copies, for other texts, or while tracing. Tracing still yields non-empty output. Only the way tracing is turned on and the bench's name differ.